When a thread runs no fiber, every stack-arena allocation and free goes through the TLS slot lookup to find that thread's arena. This lookup sits on a hot path and costs more than it needs to. The non-fiber case should find the thread's arena more cheaply, with no change to when arenas are created or destroyed, including at thread end.

Today currentArena, outside the fiber path, loads gTlsSlot, handles the TLS_OUT_OF_INDEXES case, and then reads the slot to get the arena. It creates one and calls watchThreadEnd if it is missing and create is set. That runs on every allocation and free. I want to cache the resolved arena in a constinit thread_local pointer. On a non-null cache I return it right away, before the slot logic. On the slow path I set the cache just before returning. The fiber branch returns earlier and so never reads or writes the cache, which is right, because a fiber has its own arena.

The risky edge is thread end. destroyArena frees arena->base and deletes the arena, so a stale cache would hand back freed memory to any allocation that runs afterward. The fix is for destroyArena to clear the cache when the arena it destroys is the cached one. One thing still needs checking: when create is false and there is no arena, the cache must stay null and not be set from a null result. Tests should cover repeated alloc/free on one thread, allocations made during thread teardown after the arena is destroyed, and switching into a fiber and back.